The station can only hold one AX.25 connection at a time. There is a single connection record, and the active transport, our callsign and the link parameters sit loose on the station object. Text written to the converse pane is not tied to any session either. That blocks work on running more than one connected session at once. The link-layer state should be gathered in one place, with each session addressed by a number and converse output tagged with the session it belongs to. The terminal form's tests then need to follow so they keep checking the same behaviour.

Today the terminal form tests reach straight into the station. They read `s->linkParameters.window` after load, set and compare `s->ActiveTransport`, and flip `s->conn().SessionActive` to put the pane into session colours. They turn on mailbox mode with `s->localView().LocalMailboxMode`, and they write text with `s->out().AppendConverseText("...")` and `AppendReceivedText("...")`. Each of these assumes there is exactly one session, so "the connection" and "the local view" need no qualifier.

The cause is the station's shape, not the form. Transport, callsign, parameters and the single connection are all loose members of the station, so nothing says which session a piece of state or a line of text belongs to. I'm gathering them under one `links` member that carries `transport`, `MyCallsign` and `parameters`. Individual sessions are reached as `link(n)` and `localView(n)`, and the converse output calls take the session index first. Other places already move this way. Converse handling becomes `ConverseEnter(s, 0, line)`, and frame processing takes `s.links` rather than the whole station, which suggests the link layer should not need the rest of the station.

I could have kept `conn()` as a shorthand for session zero and left these tests alone. But that keeps the single-session assumption alive in exactly the places that must stop making it, and a caller that forgets which session it means would compile silently. Passing the index explicitly, even when it is always 0 for now, makes every call site state its intent. It also means the compiler finds every place I missed.

In this file the changes are mechanical, and the assertions must stay the same. Load still reads a window of 5 into the parameters and a font size of 16. Loading with nothing stored still resets the transport from Tcp to None. Unload still stores the callsign text, stops Timer1, clears `TcpLinkOn` and resets the transport to None. Clear still empties both panes and leaves the session active. ApplyTerminalColors still resizes all text to the new font size while keeping colours. Typed text still splits into three runs as the session and mailbox flags change. The zero-font-size case still shows 12 points. The Enter test still seeds "\r\ncmd:" into the converse pane. Everything that was session-wide now names session 0, and I must not change any expected text or colour while doing it.

One edge I want to watch is that the form itself probably still renders one converse pane. Session 0's text has to keep landing in `TxtConverse` exactly as before, so the run counts and point sizes in these tests stay valid. Mailbox mode likewise has to keep driving typing colour through `localView(0)`. If the form picked a different index internally, the coloured-run assertions would fail. That is the right signal, so I will leave those assertions strict.

Beyond this file, the converse table tests, the TCP carrier tests and the serial link tests all need the same renaming. Their expectations on `links.MyCallsign` (for example "Q1AB-7" after a refused serial open) and on `links.transport` must stay as they are. The production code that writes these fields still needs a look so that nothing still reaches the old names. What the tests should pin down is that this reorganisation changes no observable behaviour: same pane text, same colours, same transport resets on load, unload and failure, all addressed through session 0.